The "By Priority" order on the General Look Forward and History screens can miss assignments. Rows copied in from elsewhere may hold a priority the entry form never gives, such as 0, 12 or 200, and those rows do not appear when the list is sorted by priority, although the same rows show under the other orders. Every stored priority should be listed, in key order. This must also hold when an office holds many such unusual priorities. Otherwise users silently lose sight of open or past work.

As I understand the present behaviour, the "By Priority" order reads one key range per priority. It only visits the priorities the form offers, one to nine, so anything stored outside that span never reaches the page. The other orders walk a whole key and are not affected. Rows copied in with a priority of 0 or 200 fall into a gap that nothing reads. The fix is to find the priorities actually stored and read one range for each. When there are too many distinct values for that to be sensible, the order should fall back to reading every row along the priority key and let the filter decide.

The tests can drive this through a call that reports the priorities in use. On the base office plus rows at 0, 1, 5, 9, 12 and 200, I expect it to give 0 through 9 and then 12 and 200. The values 2, 3, 4, 6, 7 and 8 probably come from the fixture's existing rows, or the one-to-nine set is always included. Either way the test pins the exact vector. After I add thirty more rows with priorities 20 to 49, I expect an empty result, which stands for "too many, read everything". I leave the exact threshold to the implementation and only check both sides of it.

The test should not hand-list the rows it expects. It builds the expected set from the per-record rules, isLookForwardListed and isHistoryListed, applied to every assignment read along ASS:NUMBER_KEY. It then compares that set with what the pager lists through lookForwardFilter on ASS_PRIORITY_KEY and historyFilter on ASS_PRIORASSIGN_KEY. It also checks inKeyOrder, because the point of reading per priority is ordered output, and a fallback that reads everything must still come back sorted. I run both the admin scope and general("BEN") so the owner restriction is applied together with the priority ranges.

The edge cases are in the sample rows. Each priority gets rows due a little before today and up to nine days ahead, with assigned dates a month back, so the History window of kToday - 30 to kToday sees some of them. Each priority also gets BEN's rows, one of them closed yesterday. Closed and open rows, rows inside and outside the window, and rows of both owners all sit under the unusual priorities. I run the same check closure before and after the extra thirty priorities, so both reading paths face the same rule.

Separately, ConcludeAssignment no longer returns a ConcludeOutcome with kind, message and record. It now returns an Outcome and fills the concluded record through an out-pointer after an extra nullptr argument. Every test that concluded through the old struct has to move over, including the repeating-assignment test in this file and those in the due-now and conclude tests. To keep the assertions readable I want a small shared test helper that maps an Outcome plus the record after it to Concluded, Repeated or NotPermitted. A shorter form would conclude and classify in one step. Failure messages go through outcomeLine, and the old message-empty check becomes a check that the message is unset.

This file therefore also needs the key constants header for key::ASS_PRIORITY_KEY and key::ASS_PRIORASSIGN_KEY, and the new conclude-result support header. The benchmark file is being reworked in parallel to time list pages through the pager. It is not part of this check, but it now includes the views too, so I should keep their interfaces stable.